On Wayland and other non-X11 platforms, the application's beep makes no sound, so users never hear the alert. The beep should be audible through the desktop's bell sound on those platforms. It must never stall the program, even when no sound server answers.

Today DesktopPlatform::beep just calls QApplication::beep(). Only the X11 (xcb) platform gives that a real bell, sounding as the desktop's settings say. Wayland, offscreen and the other platforms stay silent. So I keep QApplication::beep() when QGuiApplication::platformName() is "xcb". Everywhere else I hand the beep to a new DesktopBell helper, which plays the desktop's bell sound. Like m_sound, it is held in a unique_ptr member and made only on first use, since most sessions never beep. The header needs a forward declaration of DesktopBell and an updated class comment.

The risk is the sound server. libpulse can wait 30 s on a socket that never answers, so the ringing has to happen off the UI thread. Destroying the platform must not wait for a thread that is stuck connecting. A test should run offscreen with PULSE_SERVER pointing at a missing socket and at a listening but silent one. It should check that three beeps return at once and that tearing down finishes within a bounded time.